The service creates the data module as a bare global pointer and deletes it by hand, while the listener reaches into that global on its own. The service should own the data module outright and give it to the listener explicitly. That makes the listener's dependency on it visible and testable, and makes its lifetime clear.

Right now create_data_module does `DmSitef = new TDmSitef()` and ServiceDestroy deletes it and nulls the global. The listener is built from a port alone and probably finds the data module through that global. Nothing ties the data module's lifetime to the service or to the listener. I want the service to hold it in a unique_ptr member, FDmSitef, placed before FServerThread. Then the listener, declared after it, is destroyed first, and a DataModule() accessor gives callers a reference. I keep the global DmSitef for code that still uses it, but only as a non-owning alias. In ServiceDestroy I clear it only if it still points at our object, and then I reset FDmSitef.

With that in place, StartServer can build TListenerSettings. The settings carry the port, the allowed origins read from the ini, and OnMessage and OnClientGone lambdas that capture the raw data module pointer. StartServer also calls SetClientChannel with the new listener. StopServer must set the client channel back to null before the listener is reset, so the data module never writes to a dead listener. The listener tests need to construct their own TDmSitef and pass handlers, and they should check that messages reach the handler in order.